Two of our CGNS test files each carry their own private copy of the same helper. It calls getBasesFromCGNSFile, narrows the base names, and records any vrnutilities error message. The copies are starting to drift. I'd like one shared definition so every test lists bases the same way and future fixes land in one place.

Right now this test file defines its own narrow function, a Listing struct (threw, message, names) and listBases in its anonymous namespace. listBases wraps ylt::VRNUtilities::getBasesFromCGNSFile, narrows each WString name, and catches ylt::vrnutilities::error into message. The cgns_file_check test has a near-identical copy that differs only in using a narrowAll helper. That duplication is the whole problem.

I'll move Listing and listBases into a shared test-support header, bases_listing.h, under the vrntest namespace. That namespace already holds CgnsBackEnd. Each test then pulls the two names in with using declarations, so the call sites stay untouched. I prefer that to inlining the logic or merging the test files, because each file keeps its focus. The shared version must keep the exact semantics: same field defaults, same catch type, names left empty on failure. If it does, the existing assertions keep pinning the behaviour. I still need to check that the build adds the new header or source for both test targets. I also need to check that the local WString alias and joined still compile without the removed narrow.